Each form design repeats the same window font definition (P Gothic, -12, Shift-JIS, default pitch), and some also repeat colors and other font variants. These copies can drift apart and must be edited one by one. The forms should share one definition so that they stay consistent.

Right now TForm2's design has its own anonymous-namespace kFont, built from msg::kFontPGothic at size -12 with the Shift-JIS charset and default pitch. It passes this as the form layout's font. The Form4 design file has an identical kWindowFont, plus memo, name, line and button fonts and white and black colors, all spelled out by hand. Nothing ties these together, so a change to the window font in one place silently leaves the others behind.

I'm moving the shared values into a forms/design header. Form2 will point its layout at design::kWindowFont. The other file will pull in kWindowFont, kWhite and kBlack through using-declarations, and its size variants will come from PGothic and Gothic helpers. The window font has to stay exactly the same, so the rendering doesn't change. The shared definitions must be constexpr objects that every form can take the address of and keep for as long as the program runs. Other form files probably have their own copies that still need a look. A test should check that Form2's layout font equals the old values.